The 检查→检查数据 command only helps once a project is loaded. When a load fails, it reports that nothing is initialised, or it checks the previous project, so the user cannot find out what is wrong with the files that just failed. The notes the reader raises while reading a project are not listed in the dialog either, even though the status line sends the user there to read them. The command should check the files of a failed load and say that the load failed. For a loaded project, it should list the reading notes, split by file and line, alongside the findings.

Today the slot behind the check action reads `project()` and runs `checkProject(checkedFilesOf(loaded), CheckRules{})` only when `loaded.initialised` is set. Otherwise the summary stays `NOT_INITIALISED_TEXT` and the table is empty. After a failed load the project in force is either blank or the earlier one, so the check either says nothing or checks files the user did not just try to open. The `notes` that `Project` carries from reading never reach the dialog. The status line sends users to 检查→检查数据 to read them, so they need to be there.

For the failed load I ask the window for `failedLoad()`, an optional `ProjectFiles`. When it is present it takes priority over the loaded project. That means I need a second `checkedFilesOf` that maps a `ProjectFiles` onto `CheckedFiles`. I drop empty entries first. In alignment mode the first file is either the LandXML or the ICD, and `isLandXmlPath` decides which. Otherwise the first file is the breaks file. A second file, if there is one, is the profile. An all-empty list gives an empty `CheckedFiles`. For a failed load I don't list notes, because the project's notes belong to whatever is in force and not to the failed files. The summary gets `FAILED_LOAD_TEXT` in front so the user knows which files were checked.

Notes are plain strings, but the table has file and line columns, so I parse each one. The expected form is "FILE，第N行：TEXT", with `msg::PLACE_SEPARATOR` as the colon, and the shorter form "FILE：TEXT". I look for every "，第" because a file name could contain it. I accept a match only when at least one digit follows and then "行" plus the separator. The digit loop stops before `line` could overflow, which is why `<climits>` is needed. If the separator sits at position 0 I don't split on it, so the "FILE：TEXT" split never gives an empty file name. A note matching neither form becomes a whole-text row with an empty file and line 0. Every note row uses `NOTE_SEVERITY_TEXT` as its severity.

In the dialog I considered turning notes into `Finding`s. `Finding` holds a `Severity` enum that `severityText` renders, and I don't want to add a pseudo-severity that would leak into `checkProject`'s counts. Instead I build a list of `CheckRow`s with the severity already as text: notes first, then findings. The table is sized from that list. The constructor gains a trailing `notes` parameter with a default, so existing callers keep working. The error and warning counts still come only from `findings`, so notes never inflate them. When there are notes, the summary gains "，读入提示N条。". If there are no findings, the base becomes "未发现问题" rather than `CLEAN_TEXT`, so the sentence still reads well with the count appended.

I still need to check that `failedLoad()` is set on a failed initialise and cleared on a successful one in the main window. I also need to confirm that `NOTE_SEVERITY_TEXT`, `FAILED_LOAD_TEXT` and `CheckRow` are declared in the header next to the dialog, and that `Project::notes` is a vector of strings.

Tests should pin down the following. A note "a.icd，第12行：…" yields file "a.icd", line 12 and the rest as text. A "FILE：TEXT" note yields line 0. An unparseable note keeps its whole text. A note whose digits run long does not overflow. After a failed load, the dialog checks those files and its summary starts with the failed-load text. A loaded project with notes lists them above the findings and counts them in the summary. The copy-to-clipboard behaviour should still work on the combined rows.